moro-cli's argument handling is inconsistent and hard to extend. A bad argument prints the error and then the command's synopsis, so one mistake fills several lines of a script's log. Running the tool with no arguments, or as `moro-cli help` or `moro-cli help convert`, does not reliably print help. Each command also parses its own arguments by hand. Every argument error should be exactly one line on standard error, naming the problem and pointing to `moro-cli COMMAND --help`, with exit status 2 and nothing on standard output. Every form of help should print to standard output and exit 0.

Today each command is a `cli::Command` struct with a name, a one-line synopsis, a hand-written help text and a run function that takes the raw argument vector. It walks those arguments with `cli::ArgReader`. `NextOption` treats anything longer than two characters that starts with "--" as an option and everything else as a positional. `UnsignedValue` runs `ParseUnsigned` against a maximum, and `Fail` goes through `UsageError`, which prints the message followed by the synopsis. That design causes the multi-line errors. It also means a single-dash word such as `-x.bmp` slips through as a positional, and every command repeats the same option loop and its own help text. The current tests check the exit status and that "usage:" appears somewhere in the output, so they never caught any of this.

I'm moving the commands onto CLI11 subcommands. Each command becomes a `CCommand` class. Its `Define` binds positionals and options to members, its `Run` runs after a clean parse, and it registers through `MORO_CLI_COMMAND(Class, name, summary)`. CLI11 already produces help, the unknown-option, missing-value and range checks, and `help SUBCOMMAND` wiring, so I stop keeping a parser of my own. What I still have to control is the error format. I'll catch CLI11's parse errors and turn them into "moro-cli: MESSAGE (see moro-cli COMMAND --help)" on one line. Errors found after parsing, like a rectangle outside the image, go through a reworked `UsageError` that takes the subcommand. File-kind detection and loading/saving move out of Args into their own Files header, since they have nothing to do with argument parsing.

Several edge cases need deliberate handling. CLI11 accepts "0x10" for an integer by default, and `--seed` should take decimal only, so the seed needs a validator or explicit parsing. Out-of-range values must give the exact wording "--seed must be from 0 to 4294967295" and "--scale must be from 3 to 127", and the frames count likewise needs its bound checked. A step list with an empty element, whether "stream,,subst" or a trailing "stream,", is still an error. Text the user typed can hold a newline, as in `--steps "$(printf 'x\ny')"`, so any control character in a message is printed as '?' to keep the error on one line. A flag given a value, like `--stream-only=x`, and an option that `info` doesn't take, like `--frames`, must both be refused.

Some commands apply options one after another, such as repeated crops and flips, and they need the options in the order they were typed. CLI11 stores each option's values separately and loses their interleaving. I'll add `cli::OptionsInOrder(app)` in cli/Options.h to recover that sequence as (option, value) pairs, with positionals in their place. It has to keep the value exactly as typed, including "-5,6,7,8" given through `--crop=`.

Besides the info command, every other command file has to be rewritten as a class, main has to build the CLI11 app from the registry, and `kExitUsage` now means "one line on standard error".

The tests should check that every bad argument, from missing positionals and unknown commands to `--bogus` and each range or missing-value case, exits 2 and writes exactly one newline-terminated line to standard error, and that the bad option, missing-value and range cases leave standard output empty. The four messages I care about should be compared exactly. A no-argument run, `--help`, `help`, `help convert`, and `--help` or `-h` on each command should exit 0, write nothing to standard error, and start standard output with "usage: moro-cli". One more test should parse a CLI11 app directly and check that `OptionsInOrder` returns the names in typed order, along with their values.